Payment codes that contain '%' or '\', or sequences like %XX, come out changed in the QR image on the copyright payment dialog. The dialog puts the code into an image URL, and the QR image provider receives it in percent-encoded form. Scanning the QR must give back exactly the code that was entered, whatever characters it contains.

Today the dialog tests expect known failures for "percent escapes", "lone percent" and "backslash". By the time the code reaches the QR provider, valid %XX sequences have been decoded, and '%' and '\' arrive escaped as %25 and %5C. The cause is that the raw text goes straight into an image://QrImage/ URL, and the URL machinery only partly normalizes it. I want the dialog to percent-encode the whole text before building the URL. The provider then percent-decodes the id it receives, in full. That makes the encoding happen exactly once and be undone exactly once, which avoids patching each character case separately.

The test that compared the source against "image://QrImage/" plus the raw code no longer fits. It should check that the scheme is "image" and the host comes back as "qrimage". The host is lowercased, so I compare it in that form. The path, without its leading slash and once percent-decoded, must equal the code. The three QEXPECT_FAILs go away, so decodedPaymentCode() must now match exactly. The provider's reader test should also pass percent-encoded text, as the dialog now does. The QML side and the provider's requestImage still need their matching encode and decode, and those sit in other files.